Reading a unit enum from JSON is written out twice. The wallet key-scheme reader and the step-enum reader each check the exact name and the single-key-object form, and each formats its own "unknown variant … expected …" message. They can drift apart. We want one shared way to read a named enum variant, with the same messages as now, so any future enum gets the same behaviour for free.

Today the wallet code's read_key_scheme and the step code's read_enum template do the same thing. A string value must match a known name exactly. An object must have exactly one key, that key must be a known name, and its value must be null. Anything else is reported through invalid_type with "string or map". The step code already has generic helpers, expected_names, unknown_variant and index_of, over a span of names. The wallet code hardcodes its own message for two names. I'll move a span-based unknown_variant and a read_variant returning the index into the json header. Callers then just cast the index to their enum. Returning an index rather than templating on the enum keeps the header free of the EnumNames trait. The wallet scheme names become an array in enum order, so to_text and from_text can index into it. read_kind in the step code uses index_of too, so it needs a look once the local helper is gone.

The messages must stay byte-identical. The two-name case reads "`a` or `b`", more names read "one of …", and the single-key error text is unchanged. A test should pin each error path for both callers. While editing this header I'll also switch ObjectReader's integer and opt_integer to HALVEK_TRY. Its `v` then binds the pointer rather than the expected, so the double dereference becomes a single one.